The tests read the three input fields by bare numbers. `fieldText(1)` is the loan amount, `fieldText(2)` the rate and `fieldText(3)` the monthly payment. A reader has to remember that mapping to follow an assertion, and a wrong number quietly checks the wrong field. The confirm-inputs tests in this file should name the field they read, in the same way the focus is named elsewhere in the program. The loops over fields in other test files should do the same. Each assertion should then say plainly which field it checks, with no change in behaviour.

In this file the tests pass plain integers to `fieldText`. That covers the payment checks after confirming inputs, where the payment shows values like "2,000.00", "1,000.00" or "0.00". It also covers the loan-amount check in the test where a missing loan sends the focus back, and the field reads "5". The numbers match the order of the fields on the form, but nothing in the call says so. A reader has to know that 3 means payment and 1 means loan.

The program already has a focus enumeration, with values such as FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT. I probably want `fieldText` to take that `Focus` type directly. Then every caller names the field, and the compiler can catch a plain int passed by habit. A set of local test constants would be a second naming of the same thing and could drift from the program's own. Keeping the ints and adding comments leaves the mapping unchecked.

The change is mechanical. The arguments 1, 2 and 3 become FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT. The optional snapshot argument stays where it is, so `fieldText(FOCUS_PAYMENT, snapshot(1))` keeps its shape.

Every other test file that calls `mainScript::fieldText` has to follow. That includes the bad-input, main-screen, new-calculation, click-handling and macro tests.

The loops `for (int field = 1; field <= 3; ++field)` need more care. Incrementing an enum is awkward, so they should iterate over an explicit list of the three focus values. The `field == 3` test for the "7.00" payment format becomes a comparison with FOCUS_PAYMENT. The `<< field` diagnostic still streams the value, and it probably prints the enum's underlying number.

I must make sure the enum values FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT map to the same fields that 1, 2 and 3 did today, or every assertion silently moves. The existing expected strings are the pin here. If they all still pass unchanged, the mapping is right. No new assertion is needed, because behaviour is not meant to change.